Today the only ways to fill the list are dropping files onto the window or picking them one by one in the Photoshop-files dialog. That is tedious for a large folder tree. I want to choose a folder and type an extension (with wildcards, any letter case, "*" for every file), and have every matching file below it appended. Files should come level by level, each folder in listing order, with each folder added to the list at once. The window must stay usable during a long scan and stop cleanly if it is closed. Unreadable entries should be skipped.

At present `DialogIntake` asks a `FileChooser` for files with the title "Add File(s) - Hold Ctrl or Shift to select multiple files" and the filter "Photoshop Files (*.psd)", then appends what comes back. `DropIntake` appends the local paths in a drop. To add a tree, the user has to open each folder in the dialog. The need is a folder scan, and it comes with concerns the dialog never had: a prompt, a walk over the disk that may be slow, and a window that can change or close while that walk runs.

I plan a `FolderIntake` over the `FileList` and a small `FolderIntakeHost` interface. The host asks for text, chooses a folder, sets the busy pointer, reports whether the scan should stop, and yields to the event loop. Putting every contact with the window behind that host lets a test answer at once, record busy changes, and run code at a chosen yield, all without a real window. Blocking the GUI thread would be simpler, but then a close could never end the scan, so the walk yields as it goes. A worker thread would also do, but yielding keeps every list change on one thread. I expect `DialogIntake`'s tests to give way to these, and its place in the window still needs a look.

The walk is breadth-first. The chosen folder's files go in first, then those of its subfolders, one level at a time. Names compare without regard to case, so N/n alternation sorts by number. Each folder's matches are added in a single insertion, and a test should see one `rowsInserted` for 250 files. Hidden files match like any other. Hidden folders are not entered unless the user chooses one directly. A folder named with a leading "~" is entered, but files with that prefix are left out. The extension is matched as a wildcard against what follows the final dot, ignoring case even for non-ASCII. A leading dot in the answer is kept, so ".psd" finds only "a..psd". "*" takes every file, including ones with no extension. Folders named like matches are never listed.

Edge cases come mostly from the disk. Symbolic links to folders are not followed, so a link back up the tree cannot loop. A link to a file is listed under its own path. A dangling link, a FIFO, a name that cannot be decoded, an unreadable folder and a folder that disappears after it is queued are all passed over and never block the scan. Opening a FIFO would stall it, so entry types must be checked without opening them. A cancelled or empty prompt, or no folder chosen, changes nothing and never touches the busy pointer.

Yields also let the user act while a scan runs. Removals, drops and even a second scan may happen in the middle. The outer scan has to append after whatever changed, rather than at a position it remembered. The nested scan must not clear the busy pointer while the outer one still runs, so only the outermost scan sets and clears it. When `ScanShouldStop` turns true at a yield, the scan ends there, adds nothing more, and still restores the pointer.

The tests pin down each of these points. They use a temporary tree per test, with the host reset in `init`. Root reads any folder, so the locked-folder check is skipped when the effective user is root. The undecodable file must be unlinked by hand, because the temporary folder's clean-up cannot name it. I also fold the drop tests into one table. Every drop there carries text and an image, so only local file URLs count, including `localhost` ones. The `TurnOff` check sits at the end of that test.